In the form dialog, choice fields with many options render every radio button in one tall column, so long lists stretch the dialog and are hard to scan. Long choice lists should use two columns, filled top to bottom, while short lists keep their single column.

Right now `FormDialog::AddField` handles a `FieldKind::kChoice` field by putting a `QVBoxLayout` inside the group box and appending each `QRadioButton` in order. With a long list of choices the box grows very tall. I am switching to a `QGridLayout` on the box and placing button `i` at row `i % rows`, column `i / rows`. `rows` is the full count when there are 8 or fewer choices, which keeps one column, and `(count + 1) / 2` otherwise. That fills the first column top to bottom before the second one, which matches reading order. Button ids in `widgets.choices`, the object names, and the read-only handling all stay as they are, so code that looks up the selection by id should not be affected.

On edge cases: with zero choices the loop never runs, so `i % rows` never divides by zero. With an odd count above 8, the first column gets one extra button. Tests should check the single column at exactly 8 choices, the split at 9 (5 and 4), and the ids at the split.